A client that sends a large burst of requests and never reads the replies makes the server pile up all of that reply output in memory, which can reach hundreds of MiB. Serving such a client should use bounded memory. The server should drop it once sending stalls, and other clients should keep being served.

Right now Connection::Write only appends to `out`, and that buffer is flushed later. Session::Receive keeps decoding every byte of a received block until the session is closed. So one 64 KiB receive full of large ReadMem requests queues every reply before any send happens. Dropping requests would break well-behaved pipelining clients. Instead I want Write to flush whenever the queue crosses a threshold, which caps what is held per connection. A peer that won't read then makes Flush stall. Flush already had a send time-out, but I'll also bound the whole flush by the idle time, so a peer that trickles bytes can't hold the thread forever. Once the connection has failed, Write should discard its input.

The session also has to stop working through the rest of the block once output is dead. Otherwise it keeps building replies that nobody will ever send. For that I'm giving SessionIo a `broken()` query that defaults to false, so other implementations keep working unchanged, and Receive checks it next to `closed_`. A test should flood the server with never-read requests and check that the connection is reset, that peak RSS stays bounded, and that a new client is still served correctly.